The summary line for held-back training progress is verbose and repeats itself. It restates the first and last cycle numbers, which are already given in the parenthesised range, next to each error value. It should show only the range, then the error going from its first value to its last. This keeps progress output short and readable.

Today Training::writeHeld prints the count of left-out entries and the range "(first to last)". It then prints "; valueName: firstValue at unit firstNumber" and, when more than one entry was left out, ", lastValue at unit lastNumber". The numbers in the parenthesis appear a second time, so the line is long without saying anything new. I'll close the range with "): ", then print valueName, a space and the first value. When leftOut > 1 I'll add " to " and the last value, which matches the " to " already used in the range. I'm keeping that structure rather than dropping the value span altogether, because the first-to-last error change is the useful information.

The single-entry case must still read cleanly. With leftOut == 1 the line should be "(3): cycle error 0.44 ..." with no dangling "to". I'll update the example comment to the new format. A test should capture stdout for one and for several left-out entries. Other code that parses this output probably needs a check too.